Serving a device through a link server does not stop another process from opening the same device at the same time, for example one that is updating its firmware. Opening a device that another program is using can disturb it. A served device should be held exclusively while it is being served and let go when serving ends. When another process already holds the device, serving should be refused.

Today an aServer keeps its port, its sockets and the served device's model and serial number, but nothing ties it to the device's ownership. The link code that creates the server can take the device lock. For a USB device it can do so before the device is opened. For a shared link it can do so only after it learns the serial number. Someone then has to own that lock for the server's whole life. I want the server to own it: a single pointer field, a call that takes over the caller's handle and nulls it, and a release in aServer_Destroy.

The release goes after the sockets are destroyed, so nobody is served any more. The served link's stream probably closes a little later. A process that grabs the lock in that gap may briefly find the device still open, which I accept. I reject a null server or lock, or a null *lock, with aErrParam. A second hold returns aErrDuplicate and leaves the caller's handle untouched so the caller can release it. Tests should check that destroying the server frees the lock so another acquire succeeds, and that the duplicate and param cases keep the handle.